While the grid reads the pending rows of a query before another statement runs, pressing Esc should stop the read and keep the rows already fetched. If the key arrives while a call of the read is still inside the client library, for example during the driver's turn that lets the window work between the calls of a fetch, the result is ended under that running call. Esc should instead stop the read safely once the call has returned.

Today `onReadingRows` creates `hold_`, a `ui::InputHold`, the first time it runs. Its callback calls `stopReading()` on the data set straight away. That works when Esc is heard between slices of the read. But the hold can also hear the key while the driver hands the window a turn in the middle of a fetch call. Stopping there ends the result while the client library is still inside that call. So I will have the callback only set a flag, `stopAsked_`, kept as a member next to `hold_` in the header and cleared each time a new hold is made. `onReadingRows` runs between calls, so it is the place that acts on the flag. It checks the flag on entry and returns early if the read was stopped. It checks again after `turnBetweenSlices()`, because Esc can also come during that turn. The check uses `std::exchange`, so a single press stops the read once. It also keeps the existing null guards on `source_` and its data set.

The test gets a new row in `pendingRowsBeforeAnotherStatement`. It uses an inside-wait helper to post Escape to the memo from within a library call. It checks that the helper actually ran, that the note still offered "Esc stops", and that the next statement still runs and returns its one row.